Rules marked as scheduled are not switched on and off by their weekly schedules or validity dates. A rule bound to an "office hours" schedule stays in whatever state it was saved in. Scheduled rules should follow their schedule's hour grid and validity setting at local time. This should happen after loading, periodically, and right after any command that edits rules or schedules, so the console shows the correct state at once.

At present the schedule list only loads each item's day texts from the database. Nothing evaluates them against the clock, and nothing ties them to a rule's enabled flag. I want a pass that first marks each schedule active or inactive for the current day of the week and hour, using the schedule's own Hour lookup. It then sets Enabled on every scheduled rule to the result of its validity check and-ed with its schedule's Active flag. Rules that are not scheduled keep their state. I take the time as a parameter instead of calling Now, so the core can pass an injectable clock and tests can fix it at a Monday evening.

The validity check needs care. vtAlways always holds. vtBefore is strictly before the date and vtAfter is at or after it. vtMonthly reads ValidityDate as a day of the month. Anything below 1, including NaN, never matches. A day past the month's end falls on the last day, so "31" still fires in February. The pass looks up the rule's schedule by ID and uses it directly, so the core wrapper probably has to check that the schedule exists and log the error; that still needs a look. I should test that a scheduled rule is disabled outside its hours, turns on when its schedule is edited, ignores a blanket enable or disable, and flips when the clock moves to another day.